Every command that changes the money, an account or a setting makes the game wait for the disk before play can go on, because its save point is flushed on the interface thread. On a slow disk each deposit or setting change visibly stalls the windows. I want play to continue while a save point's disk wait happens in the background. A game killed at any moment must still restart from its last save point. A failed save must still be told once until a save works again. The checkpoint and the exit must still leave everything on the disk.

Today `Changed()` calls `SaveBoth(JournalEnd::Kept)` directly and reports a failure at once through `saveFailureShown_`. The header comment for `JournalEnd::Kept` says a save during play costs one flush, and that flush is spent on the interface thread. I mean to split the work. The interface thread writes the journal and its name, which is what a kill keeps. A saver object with its own thread then does the waiting for the disk. I keep the journal step synchronous rather than handing the whole save to the thread, because otherwise a kill could lose a command the player already saw take effect. The saver is the last member so that its thread ends before anything it uses is destroyed. Its constructor needs `JournalPath()`.

Results from the background now arrive late, so reporting moves into `ReportSaves()` and `Report()`. `TakeNotices` and `Changed` collect the saver's results first, and `Checkpoint` collects them after its own save. A failure in handing over the pending journal is still reported at once. In `ShutDown`, the notices have to be taken after the closing save, so that failures from play come before the exit's own notice. With background saves there may probably be more than one journal on the disk, so recovery has to walk each of them. `SayRecovery` should name the journal it is talking about, which means recovery carries a `journal` field. Because the saver's thread is the one touching the disk, the journal's folder being removed mid-play has to be handled by remaking it; that is what `journalFolderMade_` is for.

Tests that read files after play now need `WaitForSaves()` first. The kill tests need `BeforeEachSave` so that a kill can land while save points are still waiting for the disk. A test should put a folder where the bank file goes. It should then check that the failure is told once, said nothing while the folder remains, stays quiet after a successful save and is told again when the folder comes back, and that the exit reports its own failure. Another test should remove the settings folder during play and confirm the next save recreates it silently.